Publishing the web edition twice from unchanged data produces different summary output, because the summary carries an "id" derived from the current time. The output should be reproducible, so identical inputs yield identical files and diffs between publishes show only real content changes.

Right now publishWebEdition builds the summary QJsonObject with an "id" field set to QDateTime::currentMSecsSinceEpoch() written in base 36. Everything else in that object, meaning lang, catalogs, har from characteristicDictionary(store) and pages, comes from the store and the chosen language. So the timestamp is the only thing that makes two runs over the same data differ. I'll drop the field entirely rather than swap in a hash of the content. A hash would still need somewhere to live and someone to read it. Once the id is gone, the QDateTime include has no other use here and can go too.

Whatever reads the summary on the web side may use "id" for cache busting or version checks. That needs a look before I remove it, and the reader may need to stop expecting the field. A test should publish twice from the same store and program folder, then assert that the summary output matches byte for byte and contains no "id" key.